There is a Zernike fit summary, but nothing in the plot or table windows opens it. Right-clicking a plot gives Save Picture, Copy Picture, the image-quality item for some kinds, and image options. Right-clicking a table gives only the image-quality item, and nothing at all for kinds without it. For the kinds where a Zernike fit applies, users want the fit reachable from the same right-click menu in both plot and table windows, so they need not go looking for it elsewhere.

OnPlotContextMenu builds a popup with the two picture items. It appends the image-quality entry when ShowsImageQuality(kind) holds, then adds image options if ImageOptionsFor returns any. It runs TrackPopupMenu with TPM_RETURNCMD and dispatches on the returned command id. The fit box should probably follow the image-quality pattern exactly. ShowsZernikeFit(kind) gates an entry labelled kZernikeFitItem with id IDM_ZERNIKE_FIT, and choosing it calls ShowZernikeFitBox(window). I'll add the include for the fit box header. The image-quality entry and the image-option handling stay as they are. I still need to check that IDM_ZERNIKE_FIT does not collide with the image-option ids, because ChooseImageItem also sees the chosen value.

The table handler matters more. OnTableContextMenu currently returns early unless ShowsImageQuality(kind), so a fit-only kind would never get a menu. I'll compute both predicates, bail only when neither holds, and append each entry on its own condition. Tests should pin down four things: a kind with the fit shows the item in both windows and opens the box, a kind without it shows no fit item, a kind with both shows both, and a kind with neither still gets no table menu.